The "sample ID required" check that runs before a measurement is copied into both the unknown-sample measurement and the auto-dilution measurement. The copies carry the same message text and the same row handling. They can drift apart. The guard should exist once and behave the same on both paths, with the same prompt.

Right now, MeasureSamples does the guard itself. If there is no grid count, or no current row in GridRow[0], it sets that row to 1. If the row is past the grid's Rows() or its ID cell is empty, it shows kNoIdText, sets RunCancelled and returns. btXiShi_Click has the same block. I'll move it into the samplerows helpers as CurrentRowHasId(frmMain&), which returns false after the prompt, and have both callers return when it fails. Then the local kNoIdText constants can go. Keeping the row default inside the helper means the behaviour does not change. It also means the helper sets GridRow[0] as a side effect, so the header comment should say so.

Both StandardsGiven copies have the same duplication in the per-channel concentration check. I'll pull that out into runs::StandardsEntered. The header for it needs a forward declaration of frmMain. A test should pin down three things: an empty ID gives exactly one prompt and sets RunCancelled, GridRow[0] gets set to 1 when no row is current, and neither the auto-dilution flag nor the AbortFlag reset changes order.